When many student requests arrive together in one batch of the class HTTP server, every graded end that rewrites tallory.rez, and every join that checks it could do so, takes and syncs its own lock file. Under load this means a lock file is made and flushed to disk per request, which is slow and adds up. The wanted behaviour is for the lock on tallory.rez to be taken once for the whole batch and released when the batch commits. Each record must still be written and synced when its end is decided, before its answer is held.

Right now `joinBatch` opens a batch on the first request of a loop turn. It sets `m_batchOpen`, calls `m_room.beginBatch()`, and queues `commitBatch`. The commit calls `m_room.commitBatch()` and then sends the held answers. The batch does not hold any locks itself, so each request that writes or checks tallory.rez probably takes its own lock file and syncs it. Those lock files are the per-request cost I want to remove. The records themselves have to stay individually written and synced, because the answers are released only after the commit and rely on the records already being on disk.

I'll add a `m_locks` member, a `std::unique_ptr<LockHold>`, which the header forward-declares so it doesn't pull in lockedfile.h. `joinBatch` creates it right after setting `m_batchOpen` and before `beginBatch`. `commitBatch` resets it after `m_room.commitBatch()` and before the held answers go out, so the lock is released once the journal commit is done. A failed commit is still handled as before: answers go out anyway, and the lock is dropped either way. I'll use a unique_ptr rather than a plain member because the hold should exist only while a batch is open. The alternative, having the room or the file layer cache locks, would hide the lifetime inside that layer, whereas the batch boundary already lives here. Including lockedfile.h brings a `Status` name into scope that clashes with the local alias, so I'm renaming that alias to `HttpStatus` at its uses.

Whether the code that takes locks on each request actually reuses a `LockHold` that is alive still needs a look. That is probably in the lockedfile and room code, which have to change to match. A test should check that within one batch the lock file is created once, that it is released after commit, that records are synced before answers are sent, and that a request outside any batch still locks on its own.